The voice-path benchmark always runs a fixed five rounds of encode and decode and reports the best of them. That works for timing, but it wastes time when the benchmark is run under an instruction-counting profiler such as callgrind, where one round is enough and five are slow. I want to choose the round count from the command line, using "--rounds N", keep the default at five, and never drop below one round.

The benchmark now uses a constant kRounds = 5. It drives both the encode loop, which walks the speech PCM in 50-frame slices and keeps the minimum of the bare, path and rechunked times, and the decode loop, which keeps the minimum of bareDecodeNs and pathDecodeNs. Best-of-N makes sense for wall-clock timing. Under callgrind, though, the instruction counts are deterministic, so the extra rounds only multiply a very slow run. I'll turn the constant into a file-scope int, g_rounds, defaulting to 5, and use it in both loops. Passing it in as a parameter is another option, but main owns both loops and g_sink already sits at file scope, so a global is the smallest change.

For parsing, I'll read app.arguments() after the QCoreApplication is built and look up "--rounds" with indexOf. I take the value only if the flag is found past index 0 (index 0 is the program name) and there is a following argument. I'll clamp with qMax(1, toInt()) so that a non-numeric value, zero or a negative value still gives one round. If any round ran zero times, the 1e18 sentinels would be reported as results. indexOf returns a qsizetype, so I cast it to int. A quick check should confirm three things: no flag gives five rounds, "--rounds 1" gives exactly one pass of each loop, and "--rounds 0" or "--rounds abc" still gives one round.